Long messages get silently cut off because they are built in fixed-size buffers. A usage error for a very long --name value, for example, loses its end. These messages (usage errors, empty-table suggestions, the "more candidates" note in completion listings) should always come out whole, whatever the length of the inserted text.

Today candidateListing writes the kMoreCandidates note with snprintf into a 96-byte char array. refuse in the option parser uses a 512-byte array, and Dialogue::warnIfEmpty's suggest lambda uses 100 bytes. snprintf truncates quietly when the result doesn't fit. The counts in the completion note are probably short enough, but refuse inserts a user-supplied option value, so a 600-character --name overflows its buffer and the error loses its tail. I want one printf-style helper that returns a std::string sized to the result. The output code already has appendFormatted working on a va_list, so a variadic formatText wrapper over it is cheap. Declaring it with the printf format attribute keeps the compiler checking argument types, which the raw snprintf calls also had. Enlarging each buffer would only move the limit.

All three call sites switch to formatText. Those files then include store/output.hpp, and completion.cpp and the option parser no longer need <cstdio>. The warnIfEmpty file still needs a look to see whether it uses <cstdio> elsewhere. The test should pin down the usage error for --name "a/" followed by 600 'n' characters, checking that the whole value appears, closing quote included. That value is well past the old 512-byte limit.